The pickup loop in the main window's pickup start drives the sliced pickup by hand. It calls each slice, catches running out of memory in two places, checks the stop flag, and takes the picked rows at the end. The command-line tool runs the same kind of pickup and needs the same stopped / out-of-memory / done handling, so the logic is spread across front ends and easy to get subtly different. I want one shared way to run a whole pickup and report how it ended. That way every front end behaves the same, and the outcomes can be tested without a window.

Today frmVNLMain::myPickupStart builds a PickupRun and calls runSlice with a slice of at least 1 ms until done(). It catches std::bad_alloc into a noMemory flag. After each slice it updates the progress bar from rowsDone() and refreshes the S_Pickup panel when pickedCount() changes. It then pumps events and breaks if StopRequested is set. Only when neither stop nor out-of-memory happened does it call takeRows(), which can also throw bad_alloc. The ending branches on StopRequested or noMemory. None of that sequencing belongs to the window. The command-line front end needs the same loop, and the data-load side is already moving toward the same job-with-hooks shape.

So I'm putting the loop into a PickupJob with a static run taking the store, engine, row count, a Hooks struct and the slice length. It returns a Result with an outcome (Done, Stopped, OutOfMemory) and the rows. The window supplies only two things. The progress hook receives the rows done, an unused middle value, and the picked count, and it does the bar and panel updates exactly as before. The yield hook pumps events and returns StopRequested. A hook returning a stop decision is simpler than having the job reach into the window's flag. It also lets a test stop after N slices. The window keeps the noMemory flag for its own later handling, and it treats anything other than done as it treated a stop: clear the result, reset the panel to 0, show the original list.

The edge cases to preserve are these. A bad_alloc from takeRows must count as out of memory, not escape. A stop seen after the final slice must still yield Stopped, not Done. The slice stays clamped to at least 1 ms. Tests should pin all three outcomes. Done should return the expected rows, stopping after the first slice should give Stopped, and a forced allocation limit on picked rows should give OutOfMemory. I'll also extend the slicing test so long slices exercise the two-thread split path.